Hiding the node column while some nodes are contracted strands their rows: the glyph that would bring them back is gone. Cutting the row count can also leave a node's span pointing past the rows that remain. The reference model the grid is checked against should expect every node to be expanded once the node column goes, and spans trimmed to the remaining rows, so the two agree.

Today DoHideColumn just marks the column Hidden and hides it in FGrid, whatever the nodes' state. When column 0 goes, any contracted node keeps its rows hidden with no glyph left to reopen them. The grid side now expands nodes before giving up that column and refuses new contractions while it is hidden. So, when the column about to be hidden is 0 and still shown, the model should expand every node first. That includes nodes in fixed rows, which ExpandAllNodes skips today. Rather than write a second routine, I give ExpandAllNodes a defaulted AFixedRowsToo flag. Existing callers keep the skip, and only this path passes true. The check on Hidden keeps a repeated hide of column 0 from doing anything extra.

Separately, when the row count is cut, node rows below Cut can keep a Span that reaches past the new end. The grid trims node spans at the cut, so before erasing FRows I clamp each node row's Span to Cut - N. Tests should pin down three things. Hiding column 0 with contracted nodes, fixed or not, shows all their rows. A second hide changes nothing. After a cut, CoverEnd never passes the row count.